Error types describe themselves in inconsistent ways: CipherError goes through a free description() function, while KeyManagerError and DeviceAuthError use member functions. Every caller that turns a KeyManager failure into text has to branch on the variant. All error types should be described in one uniform way, so failure reporting stays simple and consistent.

Today AppDelegate calls hasMasterKey.error().description() and exists.error().description(), using the member function on KeyManagerError. Elsewhere, describe(const KeyManager::Failure&) uses std::get_if to check the first two alternatives in turn and std::get for the last, because CipherError has only a free description() and the other two error types have members. I am moving KeyManagerError to a free description(const KeyManagerError&) as well. Its enumerators become scoped as KeyManagerError::Code, and the separate status and message fields are merged into a single detail string. Once DeviceAuthError gets the same free-function treatment, probably in the same change, describe() collapses to one std::visit with a generic lambda. I prefer that over keeping the members and adding wrappers, since wrappers would leave two spellings of the same thing.

In this file the change is only at the call sites: the two messages in attemptAutoUnlock, and the log line in applicationDidFinishLaunching. The text they produce otherwise stays the same. The keychainStoreFailed message now appends detail where it used to format a numeric status, so every site that builds that error needs a look. Tests must switch to the Code:: enumerators and should confirm that the describe() output for each alternative is unchanged.